An MCU update must refuse a file when the installed firmware version forbids the upgrade. That refusal can be skipped today. If the instrument answers the identity request (instruction 0x0B) late, the identity read sees version 0.0.0, and the boot loader and application get written anyway. A late reply must only fail that attempt. The next attempt should read the real identity on a new connection and refuse with "not allowed" without writing any flash.

The failure comes from how the identity read treats a reply that arrives late. It probably takes whatever sits in the reply buffer, or a zeroed identity, and reports 0.0.0. The version gate then sees no installed version that forbids the upgrade, so the MCU path goes on to write the boot loader and the application. A reply that arrives after its deadline has to count as a failed exchange. That attempt should give up its connection and report the timeout, which I expect to appear as 10060. Then the next attempt opens a fresh connection and reads the true identity. I don't want to retry on the same socket, because the stale late bytes could be taken as the answer to the next request. Whether the identity path and the update driver need changes for this still needs a look in the other files.

The test I want reproduces this with the simulated Ethernet instrument. The MCU is set to 0.55.28 and the file is T70_R4_0.55.61.bin. A late fault is put on kRxInstruction, limited to occurrence 1, so only the first identity reply is late.

RunComponentUpdate must return kResultNotAllowed. The output must contain "MCU firmware update failed: 10060" from the first attempt, followed by "Upgrade is not allowed" and the -301 failure. The word "completed" must not appear, the flash download list must be empty, and the model must count exactly two connections. That last check shows the second read happened on a new connection and nothing after it retried.